A click on the panel that opens the About window is meant to keep that window up for exactly as long as the thunder sound plays, then close it. On a machine with no sound device, the synchronous play returns at once, so the window flashes up and disappears before anyone can read it. The window should stay up for the thunder's full length whether or not it is heard. The length has to come from the sound file itself. Short files, odd encodings and truncated recordings must still give a sensible answer, and bad or missing files must count as lasting nothing.

Today `Panel2_Click` shows the About window, repaints it, calls `m_services.sound.play` synchronously with the thunder, and closes the window when play returns. The only thing timing the window is how long play blocks. With no sound device, play returns at once and the window is gone. So I need the thunder's length independently of playback. The plan is to take a deadline before playing, then sleep until that deadline afterwards. If the sound was heard, most of the wait has already passed and only the remainder is slept.

To get the length I will not reuse `loadWaveFile`/`parseWave`. Those only decode 8- and 16-bit PCM, and `loadWaveFile` refuses files that are too large. The duration only needs the data chunk size divided by the byte rate in the format chunk, so I will read just the headers with `fopen` and `fseek`. Reading headers only means float samples and big files still get a length.

The new function walks the chunks after checking the RIFF and WAVE tags. Skips honour the odd-size pad byte. I take `byteRate` from a fmt chunk, and reject one shorter than 16 bytes. A data chunk that comes before any fmt, or a byte rate of zero, yields zero. A recording that stopped early can declare more data than it holds, so the data size is capped by what remains in the file after the header. A huge declared size on an earlier chunk makes the `fseek` go beyond the end; reading then fails and the result is zero. Any failure at all also gives zero.

Tests should cover: stereo and mono PCM, other chunks placed first, float samples, an oversize data chunk that gets capped, empty data, a missing data chunk, data before format, a zero rate, a short fmt chunk, a cut-off header, a non-WAVE file, an empty file, a missing path, and a directory passed as the path.